When a report is prepared without an application object, as in console tools or unit tests, the printer named in the report template is silently ignored. The template's printer should be selected whenever one is named, so headless preparation matches interactive preparation.

In `PrepareReport`, the template printer is applied only when `KeepPrinter` is off, `PrinterName` is non-empty, and `QtAppReady()` returns true. That helper just checks `Application != nullptr`, so headless runs skip the printer lookup. They then lay pages out against whatever printer happens to be current. I want to drop the application check entirely rather than construct a fake application or add a separate opt-in. Before I rely on that, I still need to confirm that `Printer()->Printers()` and `SetPrinterIndex` behave sensibly without an application.

The other guards stay as they are. `KeepPrinter` still wins, an empty name still skips the lookup, an unknown name (index below 0) leaves the printer alone, and nothing changes while `Printing()` is true. With `QtAppReady` gone, its private declaration in the class goes too. The `InstallRequests` declaration looks stale as well, and probably has no definition, so I'll remove it after checking that nothing calls it. A test should set a known `PrinterName` with no application, prepare the report, and check that the matching printer index is selected.